Several source files each carry their own small helper for ASCII case-insensitive comparison or lowercasing. These include header lookup, boolean parsing, month names, error codes and the sign-up kind check. The copies are slightly inconsistent and duplicated. There should be one shared definition so every case-insensitive check behaves the same way.

In this file, an anonymous-namespace `Lower` copies the string and runs `std::tolower` over each byte with an `unsigned char` cast. `ReadBoolean` uses it so that string values like "True" or "FALSE" still parse. The same idea appears elsewhere in slightly different forms: `EndsWithIgnoringCase` for the sign-up kind, `SameName` for header lookup, `EqualsIgnoringCase` for error codes, and an inline loop in `ParseMonth`. `std::tolower` is locale-dependent, and these inputs are plain ASCII protocol tokens. A single ASCII-only helper header, shared by all call sites, both fixes the meaning and removes the copies. I prefer that to keeping each local lambda.

Here I include the new header, delete `Lower` and call `LowerAscii` in `ReadBoolean`. The `<algorithm>` and `<cctype>` includes stay, since other code in the file may still need them; that needs a look. The other files switch to `LowerAscii` or `EqualsIgnoringAsciiCase`. A test should check that mixed-case "TrUe" and "False" still parse, and that non-ASCII bytes pass through unchanged.